The binary-operator levels of the expression parser (or, and, concatenation, additive, multiplicative) each repeat the same hand-written loop: parse an operand, and while the current token is that level's operator, advance, parse the next operand and fold the two into a binary node. The only real difference between levels is which tokens count and what operator name the node gets. The repetition makes the precedence table hard to read and easy to get subtly wrong when a level is edited. I want these levels expressed through one shared shape, with parsing results, operator names and error behaviour left exactly as they are.

Today parseOr, parseAnd, parseConcat, parseAdd and parseMul are near-identical. Each calls the next-tighter level, loops while its operator test holds, bails out with nullptr if advance() fails or the right operand fails, and builds binary(op, l, r). Each level names its operator differently: or and and use fixed names whether the token was the word or the symbol, concatenation uses "&", parseAdd keeps m_t.text, and parseMul lower-cases the text and maps "%" to "mod". Those naming rules are the only real content. The rest is boilerplate repeated five times.

I plan to pull the loop into a member template, chain, that takes a pointer to the operand-parsing member function and a callable. The callable looks at the current token and returns the operator name, or an empty QString when the token does not belong to this level. Folding the test and the name into one callable matters. parseAdd has to capture m_t.text before advance() moves past the operator, and the callable runs before advance, so that ordering holds. An empty string works as the "no operator here" sentinel because no operator name is empty. I pass the operand as a member pointer instead of a second lambda to keep the call sites short. The template parameter lets each lambda stay inline without a std::function.

For parseMul I spell the mapping out explicitly. "*" and "/" return the token text. The word div returns "div". The word mod or "%" returns "mod". This replaces toLower(). It gives the same names as long as isWord matches case-insensitively, which it probably does given the old lower-casing, but I should check that. All return statements in each lambda yield QString, so return-type deduction is consistent. parseNot, parseUnary and the comparison level stay as they are, because they do not fit the operand-operator-operand pattern.

Error paths must not change. If the first operand fails, chain returns nullptr without consulting the operator. If advance() or the right operand fails mid-chain, it returns nullptr just as the old loops did. Left-associativity is preserved because each new node becomes the next left operand.

Tests should pin down behaviour, not structure. Subtraction and division must stay left-associative, so 10-3-2 gives 5 and 8/2/2 gives 2. Precedence across levels must hold, for instance "a or b and c" and concatenation binding looser than addition. "%" and "MOD" must both produce mod, and div must be recognised. "||" and "&&" must behave like or and and. A trailing operator such as "1 +" must still fail to parse instead of producing a partial tree.